The show benchmark is meant to run unattended, but today it drives a real main form. That form can ask questions through message dialogs and save its XML state, so a run may stall on a prompt or write to the user's data. The benchmark also reports only the total time from tile click to first movie frame. It does not show how much of that time passes inside the synchronous open call itself. The benchmark should never block or persist anything, and it should report the open time as its own figure next to the movie and picture medians.

Right now the benchmark sets up the parameter list and builds a TfPlendo form. In each pass it closes the current movie, stamps t0, calls form.SetMovie, and then waits until a frame has been presented after t0. The first pass is skipped as cold. It prints the movie and picture medians and reports a miss if the movie median is above 150 ms. Nothing stops the form from raising a question dialog or saving XML during the run or at teardown. Either one would probably hang an unattended run or change stored state.

I want to answer every dialog question with dmResultNo through SetDialogMessage. I also want to replace TfPlendo::Hooks().SaveXML with a hook that returns true without writing. Both must be installed before the form is constructed, so that startup and shutdown are covered as well. This is a better route than giving the benchmark its own settings directory or patching individual prompts, because the hooks catch every path in one place. A comment will state the intent.

For the split, I take THRTimer::now() right after SetMovie returns and before the wait, and convert it to milliseconds the same way movieMs is. I store it in a new opens vector next to movies. Because the push comes after the cold-run continue, the first pass is excluded from this figure too. It is printed as "(open)" between movie and picture, which marks it as a part of the movie time. The 150 ms goal still applies only to the movie median. To check the change, I should run the benchmark and confirm that it finishes with no prompt and no saved XML. The open figure should be no larger than the movie figure in each run.